Other modules of the program need to know which trial units the signed-in user may work in, in the same order as the main window lists them. Today the main window only keeps that list in its own combo box and model. Also, the Danish texts of the measured-area refusals are not registered for translation when the main window starts.

Right now fillUnits walks the user's units and puts each one into cbTvkNr and model->unitTexts, and that list stays inside the form. The registry (Global) now offers one process-wide, ordered list of the units available to the user, so I fill it from fillUnits. I could keep a separate list on the form and pass it around. Filling the shared list in the same loop means its order matches the combo box and the code sits in one place. Because fillUnits can run more than once, I check whether the unit's Id is already in the list and add it only if it is missing, so each unit appears once. I guard the call with HasGlobalInstance, because Global() throws when no registry is stored, and this must still work in tests and other setups that have none.

In showEvent I also call m_dtm->addStringsTranslation after rememberRights, so that texts such as kMaalfladUgyldig and kMaalfladMangler get harvested for translation. The file also needs the DomainClasses and Global includes. A test should check that calling fillUnits twice leaves no duplicates and keeps the order.